`explore --max-states` accepts any positive number. A value far too large, such as 99999999999999999999, goes through silently, but the situation store can only number situations in 32 bits. Such values should be refused as a usage error with exit status 2, as `--max-failures` already does.

The `--max-states` option binds to `options->limits.maxSituations` and checks only `CLI::PositiveNumber`. That rejects 0 but lets through any larger value. When a number does not fit in 64 bits, CLI11 reads it as the largest value instead of failing, so 99999999999999999999 passes the positive check. The store, however, numbers situations in 32 bits, so no value above that range makes sense. A positivity check cannot catch this. Only an explicit upper bound can, because the saturated value is itself positive.

I'll replace the check with `CLI::Range(uint64_t{1}, uint64_t{UINT32_MAX - 1})`. That keeps 0 rejected and caps the value at `UINT32_MAX - 1`, which probably leaves the top value free as a sentinel; I should confirm that against the store. This needs `<cstdint>`. I'll add a short comment explaining why a bound is needed. A status test should check that `explore --max-states 99999999999999999999 x` exits with 2, alongside the existing zero-states case.